Two test files each carry their own identical copy of a small helper that lowers the process's file-size limit and ignores SIGXFSZ. That is how the tests make a write fail the way a full disk would. One file's copy sits in the file-access tests, the other in the atomic-file tests. If one copy is fixed or changed, the other drifts. We want a single shared definition that both suites use, and the tests should behave exactly as they do now.

Today the file-access tests define a FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then sets rlim_cur to the requested byte count. Its destructor restores the saved limit and the old signal handler. The atomic-file tests hold a character-for-character copy, differing only in the comment. Both copies are local, so neither suite can reuse the other's. The duplication is the whole problem; the behaviour itself is fine.

I'll move the class unchanged into a shared test header, file_size_limit.h, inside the test namespace, next to helpers like test::PutFile and test::Contents. Each suite then includes it and adds "using test::FileSizeLimit;". That keeps the call sites in tests like AFailedWriteKeepsTheOldFileAndSaysWhy untouched. The header must pull in sys/resource.h and csignal itself, so both test files can drop those includes. The file-access suite still needs fcntl, sys/stat and unistd for its other tests. The header should keep the comment explaining why a file-size limit stands in for a full disk. The RAII restore matters because both suites run further tests afterwards. No new test is needed: the existing failed-write tests in both suites already exercise the helper and should pass unchanged.